The main window's reports menu has no way to see where the jewellery kits (maletas) currently stand. Users can print supplier and product lists and period movement reports, but to check each kit's situation they have to open separate screens and piece it together. Add an entry "&Situação das maletas" as the last item of the reports menu. It should open the kit-situation window and reconnect to the database afterwards, the way the period movement report does. Its mnemonic must not clash with other shared letters, and tests should cover the new item like the existing ones.

The reports menu, mnuRelatorios, is built in the TFrmPrincipal constructor with addItem calls. Each call takes an object name, a caption and a flag for whether the window reconnects after closing. The last entry today is mnuRelMovimentacoes, "&Movimentações", with reconnect set to true. Windows get attached to items through setWindowFactory in the install function. The kit-situation window, TFSituacaoMaletas, is not reachable from the menu yet. So I add one more addItem after mnuRelMovimentacoes, named mnuRelSituacao, with reconnect true, since it reads live data through DBJoias and TransJoias much like the period report. Then in install I register a factory that builds TFSituacaoMaletas with &p.DBJoias, &p.TransJoias and &p as parent, which means including its header there.

I am keeping the generic addItem/setWindowFactory pattern and not wiring a dedicated slot, because every other report already goes through it and the tests drive it by object name. Where the item sits matters to users, so I want it last in the reports menu rather than anywhere in it.

For tests, reconnectsAfterTheRightWindows_data gets a row for mnuRelSituacao with its caption and true. In the test body, when the action is mnuRelSituacao, I also compare it with the last action of the mnuRelatorios menu to pin down its position. itemsOpenTheirWindows_data gets a row mapping mnuRelSituacao to TFSituacaoMaletas. sharedLettersGoToTheButtonPanel has to list TFSituacaoMaletas among the windows it must open, so its letters are checked for clashes. The "S" mnemonic could probably collide with another item, and that check is what catches it.